The odds tests take too long and lean on chance. One test plays 200 000 seeded games to check results that the exhaustive outcome test already proves exactly. The bonus-wheel test is statistical too and still lives on its own. The pay-table combinations are parsed by hand in two places. I want the odds file trimmed: no long simulation, and a deterministic check that every reel step count from 7 to 25 is equally likely, kept next to the wheel-independence check. The reel strips should appear as printed alongside the other printed tables. The suite should stay fast and just as strict.

Right now `TwoHundredThousandCascadeGamesMatchTheExactOdds` draws step counts with `DrawStepCounts`, stops the reels with `StopPositions` and scores the middle row 200 000 times. It then runs a chi-square over the categories against the 0.1 % point and checks the mean payout within four standard errors. But `EveryOutcomeOfTheProgramMatchesTheExactOdds` already walks every outcome of the program and matches the exact fractions, including the 10451 / 6859 coin total. The only thing the simulation adds is the claim that the step counts come out evenly. That is the slow part, and it is a seeded statistical test rather than an exact one. I would rather state that claim directly.

So I check the mapping from a uniform number to a step count. I feed `StepCountFor` 1900 evenly spread midpoints, (i + 0.5) / 1900. That gives exactly 19 distinct counts, all between 7 and 25, each hit 100 times. Using midpoints keeps the inputs away from 0 and 1 and from the bucket edges, so a rounding slip at a boundary shows up as a count of 99 or 101 rather than hiding. This only means something if `DrawStepCounts` really goes through `StepCountFor`. I still need to look at that, and route it through if it doesn't.

The wheel-independence check stays statistical, because it needs the program's own clock-seeded `RealRandom`. The wheel is reseeded a moment after the spin, and the danger is that its value follows reel 0's step count. I fold it into the same test, since both are about the even step draw. The logic doesn't change: 20 000 spins, a 19 by 4 contingency table, and a chi-square under 119.0, the one-in-a-million point for 54 degrees of freedom. Each wheel value must fall within 5000 ± 1000, the same bounds as before written as plain numbers. The wheel index is still LastWin / 10 − 2, asserted to be 0..3.

Next, the combinations. `kCombos` is an array of twelve C strings. Two places open an `istringstream` on one entry and split it themselves. I turn it into one pipe-separated text and add a small `Combos(category)` that returns field `category` as a vector of words. Categories 0 and 1 are empty fields, the two leading bars, so `getline` must see empty fields correctly. Their vectors are never used anyway, because both loops start at 2. `CategoryOf` then becomes a `std::ranges::count` per category, which needs `<algorithm>`. In `MatchThePrintedTables` the row counter moves from the loop header into the last lookup of each iteration. Because `ASSERT_LT` returns early, the index is always checked before it is used. The final `EXPECT_EQ(row, m.PayTable.size())` still confirms nothing is left over.

I also write the reel strips out as printed, left, middle and right, positions 0 to 19, as `kPrintedStrips`. That way the printed tables this file works from include the strips as well as the prizes and combinations. I need to make sure the tables or odds checks actually compare against them. The header comment should stop mentioning the 200 000 games and mention the bonus wheel instead.

The other test files are being trimmed in the same spirit, with redundant or slow tests dropped and loops flattened. Nothing there constrains this file.